When writing a new file fails, the cleanup of the leftover temporary file, or of a new file whose name may not survive, must not hide the real error. If that cleanup fails too, callers should still see the original write failure, not a removal error.

Today writeNewFile writes into a temporary file, closes it and renames it over `path`. On any exception it calls platform::deleteFile(temporary) and rethrows. In the later step, if the file was not `present` before, it deletes `path` and rethrows. I am moving these calls to platform::removeFile, which reports a failed removal by throwing StreamError. Inside a catch(...) handler, a throw from the cleanup would escape before `throw;` runs. The original failure would be lost and replaced by a less useful "could not remove" error.

I will use one small helper in the anonymous namespace rather than two inline try blocks. It catches only StreamError, so other exceptions such as allocation failures still propagate. One edge case: the temporary may never have been created if opening it failed. Removing it may then throw, and the helper swallows that as well. Another file now includes platform/FileSystem.h, probably for the same removal call, so its cleanup paths still need a look for the same problem.

A test should force the write or rename to fail while removal also fails, and check that the original error is the one that surfaces. It should also check that no temporary is left behind when removal succeeds, and that a replaced file keeps its new contents when the later step fails.